The test helper that runs a body in a child process only does it one child at a time: it starts the child, waits for it, and returns what the child printed. Tests that need several children running at once, such as the concurrent custom-oil writers test, cannot use it. They copy the fork, pipe and read code by hand instead. Tests should be able to start several children and collect each one's result later.

Today InChild creates a pipe and forks. It applies the ChildLimits in the child, runs the body, and writes the returned text to the pipe. The parent then reads the pipe to EOF, closes it, calls waitpid, and sets finished when the child exited normally with status 0. Starting and waiting happen in one call, so a caller can't have two children alive together. That is why the concurrent writers test keeps its own array of pipes, its own fork loop and its own alarm(120).

I'll split InChild in two. The first half returns a small handle with the pid and the read end of the pipe. The second half takes that handle, drains the pipe, reaps the child and builds the ChildResult. InChild stays as the first half fed straight into the second, so existing callers don't change. The ChildLimits stay on the start side, and the writers test can pass {120} instead of calling alarm itself.

One edge case: if pipe() fails, the start side returns a default handle with pid -1. The finish side must then return an empty, unfinished result without reading or waiting. The fork-failure path in the elided part still needs a look to make sure it closes the pipe and returns pid -1 the same way.

A caller should finish every handle it starts. Otherwise the read fd leaks and the child is never reaped.

Reading each child to the end in turn is fine. A writer blocked on a full pipe just waits until its turn comes.

For tests, the rewritten concurrent-writers test should still collect every claimed name. The existing InChild tests should pass unchanged.